The registry tests don't match the project's automatic formatter. Running it over them produces differences, so a format check would flag these files. I'd like the tests reformatted so they agree with the formatter's output, and their behaviour should stay exactly the same.

In ReadStringLimitsAndTypes, the string fed to WriteMachine mixes adjacent string literals with `+` concatenations of `std::string(1024, 'y')` and `long_text`. It is hand-wrapped so that each key sits on one line. The formatter instead wants each `+` operand broken onto its own line. In OverridesAnswerFirst, the `OnNewThread` call with the inline lambda runs past the column limit, so the lambda needs to move to a continuation line. Neither fix changes what the tests build or assert. The registry text keeps the same keys, the same 1024- and 1025-character values and the same expected strings.

I'll accept the formatter's layout even where it reads worse than the hand-wrapping. Suppressing it with format-off markers would keep things neat, but it leaves exceptions that drift later. The other test files also need the same pass so the whole suite is clean. No new test is needed. The existing tests should simply still pass unchanged, and the format check should come back clean.